The preview-scene test for ground plate and horizon uses a horizon entry written back to front ("185.5-180=90"), so the case leans on how a reversed range is read. It should instead state the narrow sector plainly, in ascending order, with unchanged expectations.

GroundPlateAndHorizonScaleWithTheExtent runs three entries through buildPreviewScene, with and without the plate, and checks segment count, first and last angle and height. The first and third entries are written low-to-high, but the middle one is "185.5-180=90" and still expects one segment running from 90 to 95.5 at height 89.9. So the case quietly assumes that a reversed range is swapped rather than read some other way, for instance as wrapping the long way round. That is not what this case is about. It is meant to pin a narrow one-segment sector and the height held just under 90.

I will write the entry as "180-185.5=90" and keep the expectations. The three cases then share one form, and the test no longer depends on reversed-range behaviour. That behaviour, if it matters, probably belongs in a test of its own in the parser's tests, which I still need to check. The rest of the loop stays as it is.